A worksheet's display type is still a bare integer, so code and tests pass magic numbers such as 4 for red-green or 5 for animation. The display type should be a named, typed value everywhere, so the intent is readable and unrelated integers cannot be passed in by mistake.

Right now this spatial drawing test hands plain integers to the worksheet's setDisplayType. The Draw helper forwards its int parameter unchanged, and BothRedGreenPicturesStayInsideTheWindow uses the literal 4. Once the setter takes doc::DisplayType, neither call will compile. The literal is easy to fix: it becomes doc::DisplayType::RedGreen, which also says what the test is about. For Draw, I could change its parameter to the enum, but it probably gets called with numeric types from many tests. So I keep the int parameter and convert it once, inside the helper, through doc::DisplayTypeOf. That keeps the change at a single point.

One edge case: an int that matches no display type. What DisplayTypeOf does with such a value still needs a look. The same switch has to reach the view tests, the status-line and export tests, the animation tests, the context-menu code and the display and page-setup dialogs. The drawing tests should behave exactly as before. In particular, both red-green pictures must still stay inside the 800×600 window.